The strength reduction and neutral axis routines still take the whole ProjectModel, and confinement is set with a bare bool. Because of that, the calculation engine depends on the project layer, and nothing makes sure it sees only the inputs a calculation actually needs. The engine should work on a narrow input record taken from the project, and confinement should be named as tied or spiral. The design-code tests need to keep checking the same hand-computed phi values and control points for every ACI edition after this, so that no result moves.

Right now the design-code tests call strengthReductionFactor(m, eps) and solveNeutralAxis(m, 0, state) directly on a ProjectModel, and modelOf, tiedSquare, roundSpiral and the 318-05 axial test set confinement with applyConfinement(m, spiral), applyConfinement(m, false) or applyConfinement(m, true). The engine reads design code, confinement, fy and the rest straight off the project model. That coupling is what I want to break. The engine should take a plain inputs record built from the model by one project-level function, engineInputsOf. The project-side choices, confinement and edition, then live in design_code_choice.

Once the engine signatures take EngineInputs, every call in this test file needs converting. For phi I'm adding a small local phiOf(m, eps) that wraps strengthReductionFactor(engineInputsOf(m), eps). Nearly every assertion here asks for phi of a model at a strain, so spelling out the conversion each time would bury what the tests are checking. The shared test header is getting an identical test::phiOf. I could call that one instead, but this file keeps its own copy so it reads on its own. The two are the same and produce the same numbers. For solveNeutralAxis there are only three call sites, so I pass engineInputsOf(m) inline.

The bool in applyConfinement becomes Confinement::Tied or Confinement::Spiral. Where the tests loop over a spiral flag, modelOf maps it with a conditional. handPhi keeps its bool, because that is the hand table's own parameter and has nothing to do with the model API. I'm not changing the spiral loop variable either, since the trace messages print " spiral" or " tied" from it.

The main thing to watch is that converting to inputs captures everything phi depends on: design code, confinement, and fy (through eps_ty). The tests already check that. The transition sweep runs across every edition, both confinements and several fy values, at strains including exactly eps_ty, eps_ty + 0.0015, 0.005, zero, negative strain and a large 0.01. The worked values pin the details: 0.775 and 0.825 at 0.0035690 under 318-19, 0.89425 at 0.005, and Grade 80 giving 0.90 under 318-14 but 0.83678 under 318-19. So if engineInputsOf dropped fy or kept a stale edition, these fail. The 2e-6 and 1e-5 tolerances stay where they are. Another detail: modelOf sets designCode by plain assignment before applyConfinement, so confinement must not reset the edition. The ChangingTheEditionKeepsTheConfinementAndItsCap test covers the other order.

The control-point tests solve the neutral axis at a depth chosen for a given eps_t, then compare against handRectangle or strip integration. Changing only the argument type must leave state.phi and the forces identical, and the 318-05 check, 0.65 + 0.25 * (epsT - 0.002) / 0.003, confirms the older fixed limits still come out. The includes gain project/design_code_choice.h and project/engine_inputs_of.h. strength_reduction.h stays, for strengthReductionFactor itself.

Elsewhere, the other engine tests and the reinforcement-design tests move the same way. They use test::phiOf, pass phiPnMax explicitly to cappedStrengthReductionFactor, call test::computeAxialLimits, and take beta1 and Ec from stressBlockDepthFactorOf and concreteModulusOf. I'll still need to look over the remaining callers of applyConfinement and solveNeutralAxis in the application code.